Expanding tabs with display widths is slow on Chinese and Japanese text. The memory of recently seen characters holds only a few dozen entries, chosen by the code point's low bits, so a text that cycles through a few thousand distinct characters keeps evicting its own entries. A hit also saves only the width lookup: every character is still fully decoded and range-checked first. I want repeated characters in such texts to be recognised and measured cheaply, with output unchanged and malformed or cut-short UTF-8 handled exactly as it is today.

Today `CharAt`, when four bytes remain, assembles B0..B3 into a code point and checks its range to rule out overlong forms, surrogates and values past U+10FFFF. Only then does it call `CachedColumns`, which indexes a 64-entry table by `Code & 63`. Near the end of the slice it walks the lead and continuation bytes one at a time and consults the cache the same way. Two things go wrong with CJK text. The table is far too small for a working set of thousands of characters, and the low six bits of the code point spread those characters poorly. Worse, the decode and range check run on every hit, so the cache skips only `CharColumns`.

My plan is to key the cache on the character's raw bytes rather than its code point, so that a hit can be recognised before any decoding. I read four bytes as a little-endian word (`memcpy`, with a byte swap on big-endian hosts). I then mask away the bytes past the character's end, using a 64-entry table indexed by the lead's low six bits. Leads C2..DF keep two bytes, E0..EF three and F0..F4 four. C0, C1 and F5 and up keep only the lead itself, a single byte. A byte that is not a lead (`(Word & 0xC0) != 0xC0`) also maps to 0xFF. The table grows to 1024 slots, and a multiplicative hash takes the top ten bits; I assert the slot count alongside the shift so the two cannot drift apart.

Correctness rests on what gets stored. Only characters that decode as well-formed and have two or more bytes are remembered. Their keys therefore always have a nonzero continuation byte above the low byte. That means 0 can mark an empty slot, and 0xFF never matches anything. A malformed sequence masked to the same span length cannot equal a stored key unless its bytes are exactly that well-formed character. So a hit returns `KeyLength(Key)`, the length read from the key's magnitude, together with the stored columns, and needs no further checks. On a miss I decode as before, call `CharColumns`, and store the result. The short-tail path builds the same key byte by byte and stores it too, so characters near a slice end also fill the cache.

For each slot I also keep a per-byte mask of the bytes that take no column. The columns count from the lead, so a wide character's lead and first continuation byte take one each, and a combining mark's bytes take none. This mask lets the vector chunk path weigh a whole chunk by looking up each lead in the cache. That path's per-character weighing loop becomes a plain cache fill, and the chunk types gain a byte-threshold mask to find the leads. The chunk path probably still needs a check that every lead in the chunk actually hits before it is taken at once.

I considered simply widening the old code-point table. It would still decode every character and would still use poor slot selection, so the byte key is worth the extra table and mask.

Tests should pin down that every engine still agrees on the output when the cache is churning. That means generating well-formed characters drawn from across the whole code point range, mostly below U+3000 where widths 0, 1 and 2 sit close together, with surrogates skipped, so that slots collide and get overwritten. The existing malformed cases still matter: stray and overlong bytes, surrogates, code points past U+10FFFF, and characters cut short by the next byte or by the slice end. Any of these must never be mistaken for a cached character.